Binarising a page image and then checking whether it probably holds an unread QR code takes too long on large scans. The block statistics, the per-pixel thresholding and the run-length scan for QR finder patterns all step through the image one pixel at a time, in an order the compiler cannot turn into wide vector operations. Most of a page is plain paper, yet every pixel still costs the same. I want both stages to run noticeably faster on big images while producing exactly the same black-and-white output and the same QR verdict, including for widths and heights that are not multiples of the block size.

Today `binarise` works in two passes over 8×8 blocks. The first pass visits every block, and for each of its rows walks the few pixels from `x0` to `x1`, collecting `lo`, `hi` and `sum` into a `level` per block. The second pass averages a 5×5 neighbourhood of levels into a threshold and writes that block's pixels as 0 or 255. Both inner loops are at most eight pixels long and jump a whole row's stride between iterations, so they don't vectorise and they touch memory in a poor order. `unreadQrLikely` then run-length-encodes each row by testing every pixel against the current colour.

For the statistics I want to sweep whole rows instead of short block rows. For each row of blocks I keep three column buffers, `colLo`, `colHi` and `colSum`, seed them from the first row and fold in the remaining rows element by element. That loop is straight-line min, max and add over contiguous bytes. I step it in fixed groups of 16 so the compiler emits vector code, with a scalar tail for the last `w % 16` pixels. After that each block reduces its at most eight columns, which is cheap. `colSum` can be `uint16_t` because a column within one block row sums at most 8 × 255, so the block sums and the mean match the old per-pixel loop exactly.

Thresholding gets the same treatment. I still compute the neighbourhood average once per block, but I spread it into a width-long `threshold` row with `std::fill`. Then every image row in that block row does one contiguous compare of `row[k] <= t[k]`, again split into 16-wide groups and a tail. Narrowing `sum / n` to `uint8_t` is only correct if every `level` lies in 0..255, and the part of the code that sets `level` needs a look to confirm that. I expect it holds, since the levels are built from means and extremes of byte values.

I could have kept the per-block structure and only hoisted row pointers. That leaves loops of eight or fewer iterations that don't vectorise, though, so the column accumulation is the better fit. The edge cases are a last block row shorter than eight, where y1 is clamped to h, and a last block column narrower than eight, where x1 is clamped to w. Also images narrower than 16, where `lanes` is zero and only the scalar tails run.

In `unreadQrLikely` the binarised plane holds only 0 and 255, so a run of white is a string of 0xFF bytes and a run of black is a string of zero bytes. I can compare eight bytes at a time via `std::memcpy` into a `uint64_t` against an all-ones or all-zero pattern. When a word differs I finish the run byte by byte. Each run is pushed as `x - start`, which includes the final run, so the separate trailing push goes away. `firstDark` still comes from `row[0]`, and the parity rule for which runs are dark stays the same. Rows shorter than nine pixels never enter the word loop and are handled by the byte loop alone. I need `<cstdint>` and `<cstring>` for this.

Tests should check that the new `binarise` matches a straightforward per-pixel reference bit for bit. They should use random and structured images of awkward sizes: widths below 8, below 16, not multiples of 8 or 16, and heights not multiples of 8. For the run scan, a reference encoding should be compared on rows of lengths 1 through about 20 and on long uniform rows, with runs ending exactly on and just off 8-byte boundaries. The `unreadQrLikely` verdict on existing sample pages should stay unchanged.